Several sources around agent tool calls and command approval have drifted from the project's formatter style. Some lines run past the column limit, for example the `askAfterAll` call in `heldBack` and a long comment line in the approval sheet's header. Others are wrapped by hand where the formatter would join them, or wrapped differently from how it would. Any later formatter run therefore produces noisy, unrelated reflows that bury real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, wording or tests.

In `runInTerminal` the whole approval callback is passed as the last argument to `approve` on a single opening line that goes past the limit. The lambda body is indented four spaces from the call rather than from the lambda's own column. In `heldBack` the `askAfterAll` call also runs past the limit. In `approve` and `decided` the reverse problem appears. The `approvalVerdict` call is broken inside its argument list, and the `remembered` expression inside its parenthesised condition. The formatter prefers a break after the `=` followed by one continuation line, and that fits here.

I will apply the project's formatter configuration rather than adjust lines by eye. I infer its column limit is probably 100 from where the long lines overflow and where the joined ones now fit. Fixing only the lines that are too long would leave the hand-wrapped ones, which the formatter would change anyway. The next person to run it would then get those changes mixed into their own work. It is better to take the formatter's full result for this file once.

Most of the change is the lambda in `runInTerminal`. The opening line does not fit, so the formatter breaks after `{.alwaysAsks = true},` and lines the capture list up under the open parenthesis. The body moves right with it. Two lines then have to wrap again inside that deeper indent: the `finish(error(...))` on denial and the comment about the prompt counting as it stands now. I need to check the reflowed comment. It must read the same words in the same order, "after the user took their time over the sheet, and the command as the sheet's editor left it". Only the break should move.

The edge cases are string literals and control flow. The message returned to the model after typing is made from adjacent literals, including the `\u2014` escape. Those literals must stay byte-identical and keep their order so the concatenated text does not change. The denial message built from `command` is wrapped but not changed. The early `return self->finish(...)` statements must keep their `return` so the flow is the same: deny, refuse at typing time, or type and report. The capture list still takes `self` by `shared_from_this()` and `command` by value.

The same pass applies to the related sources that share the style. The `computedOperand` return in the operand checks and the `notReadOnly` ternary in `approvalVerdict` get the same treatment. So do two `open(...)` calls in the approval sheet tests and the approval sheet header comment, whose Escape/Return line was too long. None of them changes logic. The header comment's sentences stay the same, and only the line breaks move.

No new test fits a pure reformat. What should hold is that the project builds as before and the existing tests still pass unchanged. The reflowed test calls must pass the same arguments in the same order, including the empty string and the emoji preview string in the write-file test. Running the formatter again over these files should then report nothing to change, and that is the real check.